Sealing a secret to a poller's public key reports failure only by giving back an empty byte array. The same goes for sealing room credentials into a command. A caller has to remember that empty means "refused" and read the reason separately, and nothing forces it to check. A box that was never made could end up in a command's sealed field. We want sealing to say plainly whether it worked. On failure the caller's output must stay as it was, so a half-made or empty box can never pass for a sealed one. The tests should be updated to match.

Today `sealedBox::seal` takes the key, a purpose, the secret and a `why` string, and returns the box. `teamMessages::sealCredentials` works the same way for a command id, host, user and password. Every failure returns an empty array: no key, a 31-byte key, an all-zero key, a secret past `maxPlainBytes`, or a password longer than a room takes. The tests check for failure with `isEmpty()` and check success by size. The callers do `c.sealed = sealCredentials(...)` and then assert the field is non-empty. The assignment always happens, so on failure the command's sealed field is overwritten with nothing, and only a separate check notices.

An empty return works as a failure signal only by convention. Those calls are an assignment plus a check, and callers can drop the check. I want the outcome to be the return value itself. Both functions should return a bool and write the box into an out parameter, the same shape `sealedBox::open` and `openCredentials` already use with their `plain`, `user` and `password` outputs. That symmetry is the main reason I choose an out parameter over an optional or a struct result. The open side already has tests asserting that a failed open leaves its output as "kept". Sealing should promise the same thing, so on every failure path the out array must not be touched.

Edge cases are mostly about where the line falls between "empty" and "failed". Sealing empty credentials, which clears a room's, must still succeed and yield a box that opens to an empty user and password. Under the old convention that was fine because the box itself is never empty, but under the new one it should be asserted as a true return. The `maxPlainBytes` bound should hold exactly: `maxPlainBytes + 1` returns false, and `maxPlainBytes` returns true with a box of exactly `maxBoxBytes`. For the three bad keys, the test should preset the output to "kept". It should then assert a false return, a non-empty `why`, and an unchanged output. Each successful seal should still be `secret.size() + overheadBytes` long and should not contain the secret. Two seals of the same secret should still differ, since each uses a new ephemeral key.

Beyond this test file, the poller and sealed-team tests build credential commands. They need to become `ASSERT_TRUE`/`EXPECT_TRUE` on `sealCredentials(..., c.sealed, why)`, keeping `why` streamed into the failure message. The production callers of both functions, probably in the console where a credentials command is built, still need a look and the same change. Otherwise they will not compile, which is the point.

The other test files also move their raw `link.publish(...)` calls onto a shared `queued(...)` helper from a test support header. One comment there now describes refused messages as answered with the link's own code rather than 149. I take that as a related reshaping of how `mqttLink` reports publish results, done in the same spirit. I should check it compiles everywhere, but it does not change the sealing tests.

In the sealing test, the old direct `sealedBox::seal` call that produced junk for the "opens but isn't JSON" case becomes an asserted seal into a local `junk` array. The over-long password case becomes `EXPECT_FALSE` into an unused `none`. The rest of the open-side checks stay as they are.